Several source files in the GUI and document code each declare their own local alias `msg` for the `shell_messages` namespace and refer to every user-visible string through it. The same message table then appears under two names across the codebase, and a reader has to look up what `msg` means in each file. Every reference should use the full `shell_messages` name. Behaviour and the text users see must stay exactly the same.

Right now the about dialog, the dialogs file with `OkAndAbort`, `GoToLineDialog`, `MinLevelDialog` and `FindDialog`, the message-box helper `ShowBox`, and the document file with the file-dialog requests and `Document::Title` each declare `namespace msg = shell_messages;`. In `AboutDialog` that alias is used for the caption, the purpose, version and devices labels, and the OK button. In the document file the alias sits inside an anonymous namespace, and in the others it sits directly in `kem::gui`. Each copy is file-local, so the aliases never collide. The cost is readability and grep-ability: searching for uses of a message constant means searching for both spellings. I'll drop each alias and write `shell_messages::` in full. A shared alias in a header is the other option, but it would push the short name into every includer, which is worse.

This is purely a rename of qualifiers. The constants, `FromUtf8`, `FormatText` and the widget construction all stay as they are. The longer names push some calls past the line-length limit, so those lines get rewrapped. In this file that means the version and devices `addWidget` calls. The `static_assert` in `MinLevelDialog` needs the same spelling so it still compiles. I should grep for any remaining `msg::` uses in files I haven't touched yet. No new test is needed. The existing build and any dialog or message tests should keep passing with identical captions and labels.